The text field fills its document anew in two places: when a long text is set, and when a book file is read in. Both should behave the same. After either, the whole text arrives as a single edit, nothing is left to undo, the document counts as unmodified, and the caret sits at the start. Today each path does this with its own copy of the code, and the copies have already drifted slightly. I want one shared behaviour, so the two paths cannot drift further and a later fix to one reaches the other.

Today `BookTextField::setText` (for a long text) and `BookTextField::setFileText` each repeat the same sequence. They clear the field with `setPlainText(QString())`, note whether undo/redo is enabled and turn it off, and fill the document through a `DocumentFill`. Then they restore the undo setting, call `setModified(false)`, and put the caret back at the start with `setTextCursor(QTextCursor(doc))`, since the insertion carried it to the end. The copies already differ. `setFileText` calls `fill.finish()` explicitly, and calls `fill.restart()` when the read fails. `setText` leaves finishing to the end of the fill's scope, which probably means the destructor.

The root problem is that this "fill anew" contract lives in two places and nothing ties them together. I'll write one free function that takes the field and a callable receiving the `DocumentFill&`. The function does the clearing, the undo handling, an explicit `finish()`, `setModified(false)` and the caret reset, and it returns whatever the callable returns.

A helper that just takes a `QString` won't do. `setFileText` never holds the whole text. It decodes the file in stretches through `decodeFileInStretches` and appends each one as it comes. It may also need to restart the fill when the bytes turn out not to be UTF-8, or discard everything when the read fails. So the filling itself has to stay with the caller, and a callback returning `bool` fits both callers:
- `setText` appends and returns true.
- `setFileText` returns whether the whole file was read, after calling `restart()` on failure, so a partial book passes for none.

One thing moves in `setFileText`. Restoring the undo setting, clearing the modified flag and resetting the caret now happen inside the helper. Before, they ran after the digest was finished and `textFile_` was stored. Those steps work on the digest and the open file rather than on the document, so the order probably doesn't matter. I'll still check that nothing connected to the document's signals reads `digested_` or `textFile_` at that moment. The `__GLIBC__` trimming after it stays where it is. For `setText`, the only change in effect is that `finish()` is now called explicitly, which should match what the fill's scope end did.

A test should pin down three things:
- After a long `setText` and after a successful `setFileText`, the document has no undo available and is not modified, the cursor is at position 0, and the undo/redo setting is whatever it was before.
- A failed `setFileText` returns false and leaves an empty document in the same state.
- A text that first looks like UTF-8 and then isn't still comes out whole, in the fallback decoding.